The three-cell static grid spills over the module below it. Its template fixes the frame at 390 pixels, but the products inside come to about 407 pixels, so they reach 17 pixels into the next module. I want the three-cell module to grow to the height of its products. The four-cell grid should stay as it is.

StaticGridsWindow::templatePath picks static-grid/three.html for three cells and static-grid/four.html otherwise. The three-cell template gives its frame a fixed 390-pixel height. The cells add up to about 407 pixels in a floated table: 310-pixel pictures, the title and price rows, and the third cell's 8-pixel padding above and below. Nothing stretches the frame to hold them, so 17 pixels run over the module underneath. I would rather not change the given template itself. Instead I'll point the window at a mended copy, static-grid/three-shop.html. In the copy the frame heights become minimums, and the Slide box holds its floated table, so the module grows with its contents. The four-cell path stays unchanged.

The template test case for the three-cell grid names the template path directly, so it has to switch to three-shop.html too. A useful test would check that the module's bottom is no higher than the products' bottom, so that nothing overlaps the next module.